A GSDML file that isn't well-formed XML can still load today. If it has an undefined entity, a stray "&", a duplicated attribute, an undeclared namespace prefix, a "<" inside an attribute value, or text or a second element outside the root, the parser quietly guesses what it means. Such files should fail with a located parser error instead. Decoding should then leave no profile data behind, and the catalog should skip the file and name it with the reason.

The parser behind our XML document lets several kinds of malformed text through. It drops or keeps the bytes unchanged, so the tree it builds is its own guess at what the file says. The document loader is meant to catch these cases now, as a text pass for entities, stray ampersands, "<" in values and content outside the root, plus a tree pass for duplicate attributes and undeclared prefixes. Because of that, the GSDML decoder should surface those faults exactly as it already surfaces unreadable XML. I want a test here that pins the end-to-end behaviour rather than re-checking each rule. The variants come from a shared not_well_formed_cases helper built on the minimal GSDML text. That helper is probably also used by the catalog loader test, so both stay on the same set of faults.

For each variant I write the bytes, call Decode_GSDML, and expect the message to be exactly the full file path, then ": ", then the expected fault. The existing unreadable-XML test only checks that the message mentions "line", so this one is stricter. GSDML_FileName should still be set. ProfileHeader.ProfileName should stay empty, meaning no part of a guessed tree leaks into the object.